The tag-stream reader has two ways to read a string list: one copies the strings, the other returns views into the buffer. Each parses the list header on its own: the markers, a skipped total, and an element count bounded by what is left of the block. The two copies can drift apart. A fix or tightening of the header check could reach one reader and not the other, so the same bytes might be accepted by one and refused by the other. The header should be read in one place, and both readers should behave exactly as they do now.

Today `LireListe` and `LireListeVues` each build a `Curseur` over the bytes at `position_`. Each then chains the same four calls by hand. It expects `BALISE_LISTE`, then `BALISE_TRES_LONGUE`, reads a 32-bit total into a local `total` that nothing uses, and reads the count through `curseur.Nombre(OCTETS_MIN_ELEMENT_LISTE, nombre)`. That last call keeps the count within what the remaining bytes could hold. Only what follows differs: one fills a vector of strings with `ChaineComptee`, the other resizes the caller's vector of views and fills it with `VueComptee`. The duplication is the only problem. Other work on the block layout is touching this reader's callers, and I would rather the header rule live once than be kept in step twice.

I will add a small helper in the anonymous namespace, `LireEnTeteListe`. It takes the cursor by reference, so the position it advances is the one each reader goes on using, and it writes the count into a reference parameter while returning whether the header was read. It keeps the same calls in the same short-circuit order, and the skipped total moves into it. I keep it free and file-local rather than making it a member or a `Curseur` method. It needs nothing from the reader except the cursor, and the cursor is a general type that should not learn the list format.

Behaviour must not move. A failure still returns false before any allocation, because the header is read before the vector is built or resized. The count bound still comes from `Nombre` with the same minimum element size. One thing stays as it is: in the views reader, an element failure after the resize leaves `valeur` partly written. A test should feed both readers the same inputs: a good list, a wrong first or second marker, a header cut short inside the total, and a count larger than the remaining bytes allow. Both readers should agree on accepting or refusing each one.